When a download completes, the setup file is copied by path from the work folder to the downloader's own folder, through a temporary file named "<setup>.part" next to the destination, and then started. A file already sitting at that temporary name can interfere. A long copy shows nothing in the window. When the copy cannot be made, the user is left without the setup starting. The fix should place the verified file beside the downloader and start it, or start the verified file from the work folder when it cannot be placed. Nothing planted there should be written, and no temporary file should be left behind.

Today mirel::CopyFileReplacing takes a source path and a destination path. It opens the source for reading, creates "<destination>.part" with CREATE_ALWAYS, and streams the bytes in 1 MiB chunks through CopyData. The caller in the main core builds both paths from Options_.OwnFolder, Paths_.WorkFolder and the setup file name, and probably starts the result by path afterwards. The existing tests cover source and destination cases for the copy alone. One test starts a copy of this program as a "running" destination and accepts either outcome, because Windows locks the file and Wine may not.

The weakness is that every step goes by name. CREATE_ALWAYS on a fixed ".part" name writes over whatever is already there. The bytes that get started are whatever the name holds at that moment, not necessarily the file that was verified. Failure is also a dead end: a missing folder, or an old copy held open without delete sharing, means nothing gets placed. The window gives no sign of a long copy either.

I would rather hand over from what is already open than make the copy harder to fool. The work folder is held open as a descriptor, so the new entry point, mirel::HandOver, takes that descriptor, the work folder path, the downloader's folder, the name, a view and a callback. The callback returns 0u in the test, and its role still needs a look. HandOver tries a hard link first (LinkFileAt, which resolves the open handle's path with GetFinalPathNameByHandleW) and falls back to a copy. It starts the file through ShellExecuteOpenFile, which checks that the name still refers to the same file as the handle, refuses reparse points, and holds the name without delete sharing while the shell opens it. The result reports the way, Linked, Copied or WorkFile, along with the ShellExecute result. Progress and the moment of placement go to an IHandoffView. In the main core, THandoffWindow shows the copying text, moves the bar and hides the window.

The edge cases become one table. A replaced older file and a new destination must both be placed. A missing destination folder must not be created, and the work file starts instead. A destination held with only read sharing keeps its old bytes, and the work file starts. In every row where the folder exists, a planted ".part" keeps its contents, and the folder ends up with exactly two entries, so no temporary file is left. The verified file in the work folder must never change. The running-program test goes away, because a locked destination is now just the held-open row with a defined fallback.

Around this, the main core drops its Completion include, adds the Handoff include, and calls the hand-off with its window. Completion.cpp gains the descriptor helpers. The file comment changes from CopyFileReplacing to HandOver, and the test includes app/Handoff.h and platform/FileAt.h.

The test copies this check itself into a per-row work folder, because it leaves a mark file when started with MIREL_COMPLETION_MARK set. For each row it asserts several things: the view was told, which happens in every row, not only when the file is placed; ShellResult is above 32; and the mark appears. When the file is placed, the way must be Linked or Copied and the bytes must match, with a line printed saying which way was taken. When it is not placed, the way must be WorkFile. Each row uses its own folders and names, so the rows do not share state.